The command-line tool has no end-to-end tests for the serial transfer or for printing. A transfer can only be checked against a real register, so regressions in `senden` go unnoticed. The tool should be able to act as a register itself, through `bonomat-cli kasse` on a pseudo-terminal. That register should check each step of the protocol, show what it received the way `zeigen` shows a file, report timing and answer errors, and stop cleanly on Ctrl-C. `drucken --pdf` must work without any display. Tests should cover all of this for both the 20-key and the 32-key register.

The existing CLI tests start the binary through helpers such as Starten, Aufrufen and Beenden, and they already cover Ctrl-C for a command (StrgCBrichtSofortAb). Nothing covers `senden` against a counterpart, because the only counterpart is real hardware. The test suite has no way to prove that a transfer arrives intact, that timing errors are caught, or that a wrong register type is detected. Printing to PDF is also untested, and so is the case without a display. That case matters on build machines and for headless use.

The idea is a register emulated by the tool itself. `kasse` opens a pseudo-terminal and prints exactly one ready line, "Kasse bereit: /dev/pts/N". When it is done, it writes to stdout what it received. I want that output to match `zeigen` for the same file byte for byte. Comparing against `zeigen` is better than comparing against hand-written expectations, because it makes the two views agree and keeps the tests short. For the ready line, the test reads until a full line arrives, waiting at most about ten seconds. It matches the line with an anchored regex and keeps the device path. Starting the process and reading the ready line come up in every case, so I pull them into a small struct local to the test file.

The happy path runs two cases. One is a 20-key register with `--vorgabe` and typed data. The other is a 32-key register with sample data. Both pass through a `--link` symlink, so a stable path can be handed to `senden`. The test checks that the link points at the reported device before the transfer and is gone once the register has ended. It also checks that both processes exit with 0 and that the sender's stderr says "Kasse programmiert !!!". The transfer gets a generous timeout of 180000 ms, because the real protocol is slow.

The error cases have to show that the emulated register actually enforces things. In the first, the sender uses its default delay while the register expects `--verzoegerung 5`. The register must exit with 4, mention "zu früh" on stderr, and still print something, but not the transferred texts, so "BROETCHEN" must not appear. The sender must fail with 4 too. In the second, a 32-key register receives from a sender set to 20 keys with `--versuche 1`. The sender gets no answer and exits with 4. The register is then left waiting, so I send it SIGINT. It must exit with 130 and name the byte it was waiting for ("0x06") on stderr. That also checks Ctrl-C handling for this long-running command.

For printing, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs `drucken --pdf` with `--fuenf-texte` for 20 and 32 keys. It checks the result with pdfinfo and pdftotext. There must be exactly one page, and it must be landscape for 20 keys and portrait for 32. The title "Bonomat TARVIK Rel.:" must appear, along with every "Taste N" label with N right-aligned to width two. The first twelve characters of the BROETCHEN text must appear for every key not divisible by five. I match only a prefix because layout extraction may cut off long texts. The test depends on poppler tools being installed on the test machine, which I still need to confirm in the build setup.

Outside the tests, the `kasse` subcommand itself is needed with the `--tasten`, `--vorgabe`, `--verzoegerung` and `--link` options. So are exit codes matching the sender's, link cleanup, and a headless Qt platform fallback for `drucken`. Those live in other files and need checking there. Both happy-path cases use the same link path, and every process should be reaped through Beenden, so no pty stays open between cases.